The map pictures and the drawing panel's state are spread across the wrong places. The map, fine and agent images, node labels and drag cells sit on the world model. Panel width and height sit loose on the simulation, and layer visibility has its own member. Clearing the world should free every picture, label and drag cell that points into the grids being thrown away. It should keep the panel's drawing size and the user's choice of visible layers, which belong to the panel. The world should only describe the model.

Right now every drawing routine here reaches into the world for its canvases. RedrawNodes, DrawAllEdges and ClearAgentLayer use world.AgentImage. ClearCellLayer and ShowCandidateSites use world.MapImage, and ShowLandUse, ShowSubStates and ShowDevelopedMask use world.FineImage. CreateLayerImages builds all three from sim.PanelWidth and sim.PanelHeight. The view switchers flip sim.layers.Fine. The routines that paint coarse or fine cells pass *world.MapImage or *world.FineImage into world.DrawCell from inside the per-cell lambda or loop.

The problem is ownership. World is the model: grids, nodes, candidate lists, time step. The rendered layers, the node labels and the drag start and end cells are presentation state that happens to point into that model. Meanwhile the panel size and the layer visibility hang directly off Simulation. So ClearWorld has to know to reset images and labels by hand, and drag cells that point into a freed CellGrid are easy to miss. I want one home for all of it on the simulation, sim.map, of type MapLayers. It holds the three images, NodeLabelList, the drag cells, PanelWidth and PanelHeight, and Visible (the old layers flags), plus a Clear that drops what depends on the world and keeps what belongs to the panel.

In this file that mostly means pointing each routine at sim.map instead of world. For the cell-painting sweeps I fetch the canvas once after the null check and capture it in the lambda as a reference called layer, instead of dereferencing a unique_ptr on every cell. The setup code elsewhere gains a map.Draw helper that skips a missing image. I don't need it here, because each routine already returns early when its layer is absent, so a plain reference is correct and keeps world.DrawCell as the single painting call. ClearAgentLayer no longer needs the world at all. ShowCandidateSites keeps its explicit loop, because its sweep order matters, so it just dereferences sim.map.MapImage per drawn cell.

Edge cases stay as they are. Every routine still bails out when its image is null, which now happens after ClearWorld calls sim.map.Clear. CreateLayerImages still sizes the agent layer from the map image, not from the panel, so the three layers agree. The map should report the size it was built with while the panel is resized. It should fall back to the panel size once the images are gone, and MapLayers' Width and Height need to follow that rule.

Other code has to move in step. NewSetup derives column and row counts from sim.map.MapImage and clears sim.map.NodeLabelList. ResetCells and the fine-grid creation take the map so they can draw. CheckWorldFits reads the panel size from sim.map. ClearWorld replaces its three image resets and the label clear with sim.map.Clear. MapPanel's Signature, TakeChangedRegion and RefreshIfChanged read images, visibility and panel size from the map. Existing tests that set sim.PanelWidth or world.DragStartCell switch to sim.map. Anything else that touches these members probably needs the same edit, so I'll grep for the old names.

A test should pin the ownership split. After NewSetup with node numbers on, all three images exist and there is one label. Set both drag cells, turn Visible.Fine off and widen PanelWidth. The map width should still be the built size. After ClearWorld, the images, labels and drag cells are gone, width and height report the panel's values, and Visible.Fine stays false.